Under the Fusion base style, painting any group box makes Fusion load its group-box frame image through Qt's regular image-loading path. For a style whose purpose is to keep startup cheap, this is a cost we would rather not pay when the first window with a group box appears. Group box frames under Fusion should look exactly as they do now: same position below the title or check box, same border art. Drawing them should simply not pull in that loading path. Other base styles and other primitives should behave as before.

StartupStyle is a QProxyStyle that already trims startup work. Its standardIcon override wraps the base icon in a DeferredIconEngine, so the real icon is only built when it is first used. It does not override drawPrimitive, so PE_FrameGroupBox goes straight to Fusion, and Fusion probably loads its fusion_groupbox.png resource through the general image reader. I want to draw that one primitive myself. I'll decode the same resource with our own ReadPngPicture from ui/vector_picture.h, cache the resulting QPixmap, and paint it with qDrawBorderPixmap using 6-pixel margins on each side.

I need to match Fusion's geometry so nothing shifts. The frame begins below the title area. That offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a 3-pixel top margin, which I'll keep as a named constant. A group box with no title and no check box has no title row, so it gets only the 3-pixel margin. If the widget is not a QGroupBox (box is null), it takes the titled path, which is the conservative choice. The override applies only when the base style's name compares equal to "fusion" ignoring case. In every other case it delegates to QProxyStyle::drawPrimitive: another element, another base style, or a frame pixmap that fails to decode (isNull). A bad decode therefore degrades to today's behaviour rather than drawing nothing.

The cache is filled lazily inside a const method, so the header has to declare FusionGroupBoxFrame and a mutable std::optional<QPixmap> member along with the drawPrimitive override. Tests should render titled, checkable, and bare group boxes with the proxy over Fusion and compare the frame pixels against plain Fusion. They should also confirm that a non-Fusion base style is untouched. It is also worth checking that the resource decodes to a non-null pixmap.